Under browser rules, pages that the network fetcher reads ahead on its worker threads are read only for links, facts and, when asked, text. A run that asks for a content audit, such as structured data or custom extractors, gets nothing of that for those pages, because the read they carry was never made with those choices. Pages read on the crawl thread itself should come out the same way. Every page should be read for what the run's content audit asks, whichever thread read it, so that the audit covers the whole crawl and not just some of its pages.

Today the pool's Submit builds each page read with ReadPage and ReadLimitsFor(analyseText || readText). It then resolves links ahead when the address is given and the base is short enough, and runs the text analyser when analyseText is set. Nothing in that read knows about the run's content-audit choices. So a PageRead made in the pool has empty structured data and empty extractor results, and BrowserRules::Visit takes page.read as it comes without reading the page again. That is the cause: the reader on the fetcher's side lacks the choices the crawl thread has.

I'll give Submit one more parameter, a shared pointer to const crawl::ContentAuditChoices that defaults to empty, and capture it in the task. When it is set, the worker calls crawl::ReadPageFor(html, keepsText, *content). When it is empty, it keeps the old ReadPage call, so callers that ask for no audit get the same read as before. A shared pointer fits better than a copy per task because the choices may hold extractor definitions, and many tasks in flight would otherwise each carry a copy. The run controller makes the pointer only when rules are Browser and contentAudit.Any(), and resets it at the start of each run. The net fetcher passes it through via AuditContent. Link resolution and term analysis stay as they are, after the read.

A test should pin down three things. First, a page submitted with choices that ask for structured data comes back with PageRead::structured filled. Second, the same page submitted without choices comes back with it empty. Third, a page read ahead matches one read on the crawl thread for the same run, so both paths produce the same content audit. Text should still be read when only readText is set.